Numbers in converted spreadsheets often do not look the way Excel or LibreOffice show them. Quoted or escaped literal text and currency symbols are dropped. Fractions appear as decimals. "#" shows a zero. Negative and zero sections, conditions such as [<100], and engineering exponents are ignored. Dates all come out in one ISO form instead of the cell's own letters (dddd, mmm, AM/PM, [h]). Built-in formats such as 14 and 39 therefore read differently from the spreadsheet. Cells should read as the spreadsheet shows them. Damaged or absurd format codes must still produce bounded text and never fail.

Today a number format code is reduced to a rough shape: decimals, grouping, percent, trailing-comma scaling, exponent. Everything else is dropped. The current tests admit it with "fractions are not modelled" and "literal text is not shown". They also expect "0" for "#", "-2.00" for built-in 39 and "2024-03-15" for built-in 14. Dates go through a separate path: the reader asks for a fixed kind of output via formatSheetNumber with an XlsxFormatKind, so "dddd, mmmm d, yyyy" and "m/d/yyyy" give the same text. A time-only value under a date code, such as 0.5 under built-in 14, comes back as the bare number. None of this matches the cell a user sees.

The cause is that the parsed format keeps a summary, not the code's pieces. The fix is to have one formatter walk the code's sections and tokens for numbers and dates alike. The alternative the code suggests is adding more kinds beside the date kind, and that would never cover arbitrary codes. So the reader's format(written, kind) helper goes away and showNumber handles every number, dates included. Because the formatter now needs the code text when cells are shown, setNumberFormat must copy the code into the workbook's scratch arena: the styles part is released before the cells are read. The date memo in the xlsx reader must key on the format code as well as the day, and its text slot grows to 22 bytes to fit names like "September 30, 2024". I still need to check each cache hit against the code pointer.

The edge cases are numerous, so I'll pin them against LibreOffice output. The negative section writes its own sign, as in "(1,234.57)". Empty sections hide the value. Conditions pick a section, and when none holds the general form is used. An unreadable condition is ignored. Fractions keep the room of a zero whole part (" 1/3"), use fixed denominators ("?/8" gives "12/8") and are searched to seven digits when there are more places. Exponents in "##0.0E+0" step by three, and rounding carries into the next power ("1.0E+3"). Digits between literals fill right to left ("000-00-0000"). An unclosed quote runs to the end. "_" leaves a space, and a "*" fill shows nothing. Dates run from 1899-12-30. A time of day is truncated to its second while minutes in a date-time round, which is why 367.999999 shows 23:59:59 but "1901-01-02 00:00". Values before day 0 or past 9999-12-31 fall back to the number. In the 1904 system dates shift but [h] durations do not.

General also changes. It rounds from the shortest digits that read back, so 0.1395431146442365 gives ...237. Commas after "General" follow no digit placeholder, so they are literal text, not scaling. The extreme-value test shifts with that: its size becomes the shortest digits of 5e-324 plus 80 commas. The code is also cut at 96 pieces, so the 80-"%" code keeps 51 of its "%" and still ends in one.

Bounds matter because codes come from untrusted files. I'll test a list of fragments (a lone backslash, "[$", "0E+", ";;;;;;", "[>1e999]0", long bracketed hours, a truncated UTF-8 sequence) against values from -1 to 1e300. Each must return ok. A code of 500 zeros, a point, 500 more and "E+" with 500 more must give fewer than 2048 bytes.

Nearby, xlsb reading should treat an unreadable format code as a damaged styles part and clear the formats, as xlsx does. The styles report then moves into the shared code with format-specific codes and problem text.